The tutorial's dog-protection helpers, the grace after a bite, shooting, collecting, the dogs' per-frame update and the director all accept a general world state today. They only make sense inside a phase. They should take only a phase's state, so that calling them on a world that is not a phase fails to compile.

Right now graca_apos_mordida, contar_protecao_do_treino and recuar_caes_do_treino take a Mundo. They read phase-only fields such as assistida, tutorial_protecao and caes. Related functions take Mundo too: _atirar, _tentar_coletar, CaoZumbi::atualizar and _aplicar_diretor. So the type system does not tell a phase apart from any other world. The phase now has its own type, MundoDaFase, and _novo_estado_fase and _novo_estado_tutorial produce it. I narrow these signatures to MundoDaFase, not keeping Mundo with runtime checks, because the compiler then does the checking. The bodies stay as they are. graca_apos_mordida only gets reflowed onto several lines. _recarregar, _trocar_arma, _coletar_item and _usar_item keep Mundo because they need no phase data.

The ripple is wide. Headers that declare the narrowed functions need a forward declaration of MundoDaFase. Callers that hold a Mundo must switch to MundoDaFase: the main loops, the tutorial runner, the benchmarks, the fuzzer and several tests. Tests that build a bare Mundo e to shoot, speak a briefing or set up an objective must build a MundoDaFase instead. The tests should still pin down the existing behaviour. The grace value should follow assistida, the protection countdown should stay unchanged, and a dog should retreat when it is alert or within ALCANCE_RECUO.